The tuner names notes only in English letters, so German (H, B) and solfège users have to translate in their heads. The Tuner menu should offer a choice of note names. Every readout, menu and text that names a note should follow that choice, and the choice should be remembered between runs.

Today the Controller fills the transpose text and the tonic menu once in awakeFromNib, through updateTransposeText and updateTonicMenu. Both assume English note names. The transpose pop-up's items come from the UI file. Temperament names and tool tips are written straight from the table. The readouts have no notion of naming at all. To add a naming choice, I give the Controller a slot, noteNamesChanged(NoteNaming), driven by three exclusive actions in a QActionGroup.

One helper, updateNoteNamingTexts, refreshes everything that spells a note: the tonic menu, the transpose text, and the temperament tool tips. It runs both at start-up and on every change, so the two paths can't drift apart. The readouts get the naming through setNoteNaming. Settings store the naming as a key and fall back to English when the key is unknown. A test should check that the help's transpositions still match the English pop-up items.